The video engine keeps everything about the open file (demuxer, decoders, fps, frame count, playback queue, held packets, frame numbering, catch-up counters) as loose members beside what should outlive a file. Closing or seeking means resetting each one by hand, and a missed field carries stale state into the next file or seek. Some temporary flags are also set and cleared around calls and could stay set on an early return. Separately, in files whose timestamps stall, frame-accurate seeks return the wrong picture. I want per-file state dropped cleanly on close, and correct seeks in such files.

Right now the engine holds formatContext, videoCodecContext, videoStreamIndex, fps, totalFrames, decodeQueue, heldVideo, numbering, rangeOverride and stabilizerEnabled as its own members, next to the conversion profile, the frame cache and the audio engine. resetAfterSeek clears by hand the queue, the held video packets, catchingUp, catchUpRequests, catchUpBusyUSecs, soundReadSec and two numbering fields, then calls restartReuseAfterSeek. Every new piece of per-seek state has to be added there and again in closeFile. I am moving everything that belongs to the open file into one object that openFile makes and closeFile drops. The fields that matter only between seeks go into one sub-struct, so a seek resets them with a single `sinceSeek = {}`. The decoder's lifecycle (drainedForTarget, decoderDetached) goes into a decoder-state object that is told about seeks and cache answers, so this file no longer juggles the flags.

The accessors that other code may call with nothing open, videoClock, queuedFrameNumbers and conversionSource, now return an empty result when there is no file. The repeated checks of the form "formatContext && videoCodecContext" become hasVideo(). decodeStep also asks the decoder state whether it decodes at all, which replaces the old drainedForTarget test.

Two flags are set around a call today. requestFrame sets `repositioning` and clears it afterwards, and convertForPlayback saves `previewDownscaleActive`, sets it, converts, then restores it. Any early return between the set and the clear would leave the flag on. For the downscale flag I pass the value into convertForDisplay as a parameter, so it never lives on the engine. For the sound flag, takeFromCache has to read it deep inside decodeExact, so a parameter would have to be threaded through several layers. Instead I use a scoped setting on `settings.withSound` that is meant to restore its value when the request returns, whichever way it returns. audioOnly becomes isAudioOnly(), which comes from the file. The stereo trace drawn on the audio-only picture goes away, so audioOnlyFrame and audioOnlyImage take no buffer, and finishFrameRequest no longer rebuilds the frame from the drained audio. requestNextFrame is removed in favour of requestNextFrameAtOrAfter.

The bug fix is in seekDemuxer. When numbering has switched to its manual counter because timestamps stalled, frame numbers count decoded frames from the head of the file. But seekDemuxer still seeks by timestamp toward the target, and resetAfterSeek sets framesDecodedSinceSeek to 0, so the counter starts again at whatever the seek reached and mislabels frames. When `numbering.manualFrameCounter` is set, I seek to frame 0 and decode forward. That is slow on long files but correct, which matters more here than speed. The secondsEarlier back-off has no meaning in this case, so it is ignored.

For edge cases, resetAfterSeek and the exact-decode path now reach through `file` without a null check. I believe they are only reached after hasVideo() or a seekable test, but every caller still needs a look. Single-frame files keep their one frame in the queue as before. frameCache.startRun() takes the place of restartReuseAfterSeek, and I need to confirm it does the same bookkeeping.

Tests should check that a seek in a stalled-timestamp file returns the same frame as decoding from the start. They should check that settings.withSound is back to its old value after requestFrame, including the abandoned and empty-result paths. They should check that closeFile followed by calls to videoClock, queuedFrameNumbers and conversionSource returns empty values without crashing. Finally, playback at 4K with preview downscale should not change how a later exact request converts its frame.